The render tool's --strict mode is meant to stop on the first callback an effect has no business making. No test effect ever makes such a call, so that path goes unexercised. The test effect needs a way to misbehave on request, so we can check that the lean host still renders and the strict host stops with a fault.

The test effect's renderRows reports progress and checks for an abort once per row. It can also send itself SIGTERM after row n when NEBULASTRA_TEST_RAISE_AT_ROW is set. Every callback it makes is a legitimate one, so nothing can prove that the strict host records a fault. I want the misbehaviour to be opt-in through the environment, in the same style as the raise-at-row switch, rather than building a second effect library. When NEBULASTRA_TEST_MISBEHAVE is set, renderRows first calls inter.register_ui with the effect ref and a null pointer. That callback only belongs in PF_Cmd_PARAMS_SETUP, so making it during render is clearly out of place. I make the call before any rows, so the fault comes before any progress callback. I ignore its return value, because the lean host is expected to answer and carry on. The file's header comment needs to describe the new switch.

The test sets the variable and runs the tool twice. The lean run should exit 0 and write lean.png. The strict run should exit 1, write no strict.png, and print exactly "--strict: frame 0: fault: refused callback inter.register_ui called". The test unsets the variable afterwards so other tests stay unaffected.